The 3D view's header still declares catalogue module-drop state and the floor-lifting helper. The view should stop owning that lifecycle itself, and drag-and-drop of a new module from the catalogue must keep working. Created on the floor, moved, cancelled cleanly, committed as one undo step.

Today GLView keeps its own m_draggedInstance. On drag-enter it creates and registers the ModuleInstance, calls its own LiftOntoFloor, keeps the instance inside the room and starts the drop move. On drag-leave it cancels the move and deletes the instance. On drop it ends the move and pushes Undo::CreateTopLevelInstance. Element mounting, mirror and light switching also push undo steps from inside the view. So the same scene-editing rules are spread across view code that should only handle input. The scene manager already owns the selection and the moves, so it should own the dropped instance too, through BeginDrop, CancelDrop, CommitDrop and GetDroppedInstance. LiftOntoFloor moves there with it.

In the header, LiftOntoFloor and m_draggedInstance go away. GetDraggedInstance stays but forwards to the scene manager, so callers keep working. I also want to look at whether LiftOntoFloor's comment above FindNearestFreeSlot is still worth keeping. A test should check three things. Entering a drag creates exactly one instance sitting 1 mm above the floor. Leaving the drag leaves no instance and no undo step. Dropping yields a single AddModule step, and undoing it removes the module.